Two unrelated structs share the name FrameJob: one in zelvani::app, which is what the cluster hands a rank (a frame number plus location JSON), and one in zelvani, which holds the fields every engine family shares. The shared name makes code confusing to read and fragile to change. Each struct should have a name that says what it is.

Today zelvani::app::FrameJob carries a frame index (-1 meaning stop), the location as JSON text and an orbitFollows flag. Cluster::send takes it and Cluster::receiveJob returns it. Separately, zelvani::FrameJob is the base of DirectJob and PerturbationJob, holding res, maxIter and similar fields. Inside zelvani::app an unqualified FrameJob resolves to the app struct, but anyone reading either name has to work out which one is meant. I am renaming the app struct to FrameAssignment and the engine base to RenderJob. That way neither name is overloaded, instead of relying on namespace qualification to tell them apart.

This is a pure rename, so the JSON keys ("frame", "location", "orbit") and the kJob tag stay the same, and nothing changes on the wire. Several places need updating: receiveJob becomes receiveAssignment, both in the MPI build and in the stub build behind the #endif. The coordinator's jobFor becomes assignmentFor. renderFrame and runMovieWorker also have to change. The build itself is the test, and the existing movie and cluster tests should still pass unchanged.